The expanded tape stores each row as four separate strings inside fixed-size blocks of rows. A long tape therefore takes much more memory than its text needs. Rows should be packed compactly, and cell reads in the tape's text and file output should keep returning the same strings.

TapeCell currently picks a row by reference and switches on the column index. Column 0 gives TapeTextUtf8 of value, 1 gives label, 2 gives op, and 3 gives note. That depends on TapeRows handing out a TapeRow& whose fields live in memory. I am changing TapeRows so that the row texts are packed one after another in blocks, and a row is read either as a TapeRow copy or cell by cell. Indexing a row now builds a copy of all four strings. TapeCell should not do that to read a single cell, so it asks rows.Cell(row, column) directly.

The order 0 value, 1 label, 2 op, 3 note has to match the order Cell uses. The writer in ExpandedTape already assumes it when it uses Cell(last, 2) as the operator. The bounds stay as they are: an out-of-range row or any column of 4 or more returns an empty string. I check this before calling Cell, because Cell probably does not guard its own indices. A test should pin all four columns on a populated tape, plus the empty results for row == size() and column == 4.